The 8-bit font constructor is one long block that resolves standard fonts, reads the font matrix, Type 3 entries, encoding, Differences, ToUnicode and widths all inline. It is hard to follow and change. Break it into readable steps with no change in behaviour.

Today the Gfx8BitFont constructor does every step in one body. That covers the standard-14 alias lookup and metrics, the embedded-kind check, the FontMatrix, Type 3 CharProcs and Resources, the built-in encoding from an embedded Type 1 or CFF program, Differences, glyph-name-to-Unicode mapping with numeric fallbacks, and widths. I want one private member per step, declared in the header, so the constructor reads as a sequence. The numeric-name heuristic has no member state, so I'll make it a free helper in an anonymous namespace.

Lifetime is the tricky part. The program encoding hands back name pointers that belong to the parsed FoFi object, so that object and its bytes must outlive the copy. I'll keep them together in a nested FontProgram that the constructor owns. The header only needs forward declarations of LibrarySettings and StandardFontMetrics. Tests should pin identical encoding, toUnicode and widths for standard, embedded and Type 3 fonts, and for hex, decimal and uniXXXX glyph names.